A model can't yet hand out the published objects that stand for its segments. Publishing will need each segment, identified by its key, to have a published object with a name, and later code will need to fetch that object again by the same key. Today the model has no such facility, so nothing can be attached to segments ahead of publishing. The model should be able to make a named published object for a key, keep it for the model's lifetime, and return it on request. A lookup for an unknown key should fail with a "does not exist" error.

Right now the model carries publishing state: `_nMetaDataVersion`, set to 0 in `_init`, plus `_pContent`, the embedded fonts and the resources. `publish` still throws `DWFNotImplementedException`. Nothing in the model creates or tracks a published object per segment key. The publisher side already has `DWFPublishedObject` with a `tKey` and a `Factory` that makes and finds objects. So I don't want the model keeping its own map. I'll give it a `DWFPublishedObject::Factory*` and forward two public calls to it: `makePublishedObject(nKey, zName)` and `findPublishedObject(nKey)`. The factory owns the objects and does the lookup. The header comment records that a missing key raises `DWFDoesNotExistException` "Object not found", and that `makePublishedObject` returns a pointer the factory still owns.

The header describes the factory as making content elements for metadata version 0 and defined objects for version 1. Because `_init` always sets `_nMetaDataVersion` to 0, I create a `DWFPublishedContentElement::Factory` there. Holding it through the base `Factory` pointer leaves room to swap in a defined-object factory when version 1 arrives. That swap would have to delete the old factory. Both constructors call `_init`, so I put the allocation there rather than duplicating it. Each initializer list still sets the pointer to null first, so the factory pointer is never left indeterminate. I should check whether `_init` is called anywhere else. A second call would overwrite the pointer and leak the first factory.

Ownership needs care on two paths. The destructor must delete the factory, and with it the objects it owns. I'll do that alongside the writer and input stream cleanup. The stream constructor allocates its `W3DStreamWriter` with `std::nothrow`, and if that returns null it throws `DWFMemoryException`. The destructor doesn't run for an object whose constructor throws, and by then `_init` has already allocated the factory. So I delete it and null the pointer before the throw, with a short comment explaining why. The plain `new` in `_init` can itself throw `std::bad_alloc`. Nothing has been allocated before it in `_init` as far as I can see, though I should confirm that for the rest of that function.

A test should make an object for a key and check that `findPublishedObject` on that key returns the same object. It should also check that looking up a key never made throws `DWFDoesNotExistException`. Constructing and destroying models of both constructor forms, with objects made, should come out clean under a leak checker. The writer-allocation failure path is hard to force, so it probably just gets a review.